The stop-and-resume crawl test hand-builds its own blocking handler for b.html: it holds two atomics and a sleep loop, and it skips the fixture's request counting. Other tests that need a page to stall while the crawl is stopped would have to copy all of that. The fixture should offer this once, with counting included.

Right now, AStoppedCrawlResumesWithTheSameRootAndRestartsAfterClearLinks declares local atomics inB and release. It registers a raw server.server().Get lambda that sets inB, spins in 5ms sleeps until release is true, and then answers. Because this bypasses serve(), b.html never shows up in requests(), so a test can't assert how often the held page was fetched. I'll move the pattern into DocFixture. It gets serveHeld(path, body), which bumps m_requests under m_countLock just as serve() does, then sets m_held and waits on m_release. It also gets waitUntilHeld() and releaseHeld(). The two flags become std::atomic<bool> members, so the header needs <atomic>. The source file needs <thread> for the sleeps.

I'm keeping this to a single held page per fixture on purpose. A per-path map of flags would work, but nothing needs it yet, and the simpler version reads clearly in the test. One caveat matters: the test must call releaseHeld() before the fixture shuts the server down, because otherwise the handler spins forever. The resume test already releases right after stopDownload(). Its behaviour shouldn't change, so it should still end Finished with outcome Aborted.